The saved-copy commands (write a copy, read the copies, set a text aside) all go through one routine that takes the command name as a string and branches on it. An unknown name is refused only at run time, with "commande inconnue". The bridge is moving to a declared command table where each command carries its own handler and may run on a worker. Each of the three commands should be callable on its own, so it can be registered directly in that table. Their behaviour, answers and French refusals must stay exactly as they are now.

Today `run_saved_copy_command` takes a `saved_copies`, a command name, the JSON arguments and a time, and compares the name against `saved_copy_write_command`, `saved_copy_read_command` and `set_aside_write_command`. Each branch does its own argument checks and calls into `copies`. Anything else falls through to `refused(command, "commande inconnue")`. A lambda `text_arg` captured by reference pulls a string member out of `args`, or gives null when it is missing or not a string.

That shape fits a dispatcher that hands over a name and lets the callee decide. The bridge is becoming a `command_table` built from a list of `command_entry` values, each with exactly one handler (`main_thread_command` or `worker_command`). Duplicate names and missing handlers are rejected when the table is created. So the table already knows which command it is running, and a second name check inside the saved-copy code would repeat that work. A handler would have to bind a fixed string only for this function to compare it again. I could wrap the old function in three lambdas that each pass a constant name, but that keeps the dead "unknown command" path and the string comparisons. Splitting it into three functions is simpler.

The plan is to write `write_saved_copy(copies, args, now_ms)`, `read_saved_copies(copies, now_ms)` and `write_set_aside(copies, args, now_ms)`. Read takes no arguments, since the old branch never looked at `args`. The lambda becomes a file-local `text_argument(args, name)` in an anonymous namespace, used by both writers. The branch bodies move over unchanged. Write still refuses "arguments invalides" when key or text is not a string, or when revision is missing, not unsigned, or above `max_revision`, and it still answers null. Read still calls `remove_planted_links` first, then loads `saved_groups_key` and `saved_organizer_key`, listing unreadable current copies and the set-aside items. Set-aside still answers `{name}`. Each writer binds a local `command` view to its own constant, so `refused` gets the same name it got before and the messages do not change.

Edge cases stay where they were. A revision given as a string, a text given as an array, a negative or overflowing revision, and a document nested too deep are all still refused, and the stored copy is left as it was. One behaviour goes away: asking for an unknown name such as "saved_copy_delete" used to produce a refusal, and now there is no such call to make. Unknown names are the command table's problem now, so that expectation moves out of the saved-copy tests.

The header has to swap the single declaration for three, each with a short comment giving its arguments and answer, since the old comment just pointed at "the three commands above". Every call site has to move: the unit tests, the fuzz tests, and wherever the bridge currently registers these commands. That registration is probably now a list of command entries, and I still need to check whether they go on a worker queue or stay on the main thread.

For tests, the existing argument-checking cases should call `write_saved_copy` directly and still fail for each bad input. A good write followed by a set-aside and a read should produce the same `copies`, `unreadable`, `replacedLinks` and `setAside` dumps as before. The fuzz tests should keep checking that any bytes on disk read back as a whole copy or the last good version, and that any text the page sends is either refused with the copy untouched or read back as the same value.